The page app bar can only show a single title line. Finance screens, such as the cash box history, need to show a short second line under the title, for example which cash box or branch is being viewed. A page should be able to set and read back an optional subtitle. The subtitle should appear in smaller caption text under the title, and it should take no space when it is empty. It must never widen the bar or push the action buttons aside on narrow windows. Long subtitles should be cut with an ellipsis, and the full text should stay available on hover.

Today the app bar in the Page constructor is one horizontal row: the back button, then `_titleLabel` with a 12-pixel left content margin and stretch 1, then the `_actions` layout. Neither setTitle nor any other member gives a second line of context. So screens that want to say which cash box or period they show would have to cram it into the title or build their own header.

I plan to put a vertical layout into the bar's stretch slot, holding the title and then a new subtitle label. The 12-pixel indent moves from the title's margins onto that vertical layout, so the title stays where it was. The subtitle needs care. A plain QLabel reports its full text width as its size hint, and a long cash box name would then stretch the bar and squeeze the actions. QLabel has no built-in elision. I will give the label a small subclass whose paintEvent draws the text through `fontMetrics().elidedText(..., Qt::ElideRight, width)`. It also gets minimum width 0 and a horizontal `QSizePolicy::Ignored`, so layout width is set by the space left over and not by the text. Elision is done at paint time rather than when the text is set, so it follows resizes with no extra bookkeeping. The label uses `Theme::TextRole::Caption` and the object name `appBarSubtitle` for styling, and the paint code uses the palette's foreground role so that styling still applies.

`setSubtitle` stores the string in `_subtitle`, hides the label when the string is empty, and sets the tooltip to the full text so elided content can still be read. `subtitle()` returns the stored value rather than reading the label back. The header needs the new members and declarations, and callers such as the finance screens then set the subtitle. A test should check three things. A fresh page has the subtitle hidden and empty. Setting a string shows the label, and `subtitle()` and the tooltip return the same text. Setting an empty string hides the label again. A further check is that a very long subtitle does not make the page's minimum width larger.